When a message names a file, the name's bytes go to standard error as they are. If that is a terminal, control bytes in a name can act on it rather than being shown. On a terminal, such bytes should appear as visible escapes. Files and pipes should still get the name byte for byte.

Today the Os interface can write UTF-8 and describe errors, but it cannot tell whether a handle is a terminal, or which bytes that terminal treats as controls. So Messages::WriteBytes copies a name's bytes unchanged. I add a small enum with three values. None means no terminal, so bytes go through untouched. Utf8 means C0, DEL, and C1 as the characters U+0080 to U+009F. EightBit means C0, DEL, and the raw bytes 0x80 to 0x9F. C1 needs both forms because in UTF-8 a lone 0x80–0x9F byte is only a continuation byte, while on an ISO 8859 terminal it acts by itself.

The new virtual defaults to None rather than being pure. That way any implementation that does not override it keeps writing bytes as they are. PosixOs, Win32Os and FakeOs override it, and the message writer routes the first field, the name, through the escaping. Tests should use FakeOs's stderrControls to check three cases: a name with ESC is escaped on a terminal and passed through with None; EightBit escapes raw 0x80–0x9F; Utf8 escapes encoded C1 but leaves other multibyte characters intact.